Several rendering, world-loading and sprite-art sources do not match the project's formatter. Some lines run past the column limit, and some wrapped calls and signatures break early where more would fit. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, two places are wrapped by hand rather than by the formatter. In `DrawGroundBillboard`, the `projectUpright` call breaks before `*picture` even though it fits on the first line. In `DrawItemStack`, the signature pushes `int32_t y` onto the continuation line. The other files have the same kinds of drift. `SpanHeight` and the `opening` and `centreObject` lines run too long. The `kCentreKinds`, test-row and `kSpriteArts` tables are aligned by hand. The `SSpriteArt` trailing comments sit in uneven columns. `DrawCreature` and `drawSideEntry` are also wrapped early.

I will run the project's formatter, probably clang-format, over the affected files instead of fixing lines by hand. That way the result is exactly what the check expects, and I don't have to guess its bin-packing. Nothing semantic changes: the arguments, their order, the table entries and the enum values all stay the same. The check is that everything still builds, the existing rendering and upright-rule tests pass unchanged, and a second formatter run reports no differences.